The end-to-end test that loads a huge-pages source and times when the first screen and the whole page appear is flaky on loaded machines. It should measure only the page itself, not the one-time start-up cost of the view, just as a real user experiences it.

Right now the test serves the huge text page, switches to view 1 with SelectView, and then starts the LoadClock and types the huge page's address straight away. That makes the huge page the first thing that view ever shows. The cover over the view starts its engine process on first use, and on a busy machine that start-up can take longer than reading the page. The clock then charges that cost to the huge page, so the first-screen timing fails for a reason that has nothing to do with paging.

I could loosen the time limits, but that would hide real regressions. Instead I'll serve a small page holding "marker-before", type its address, and assert with WaitForAnalysedPage that it is analysed before the LoadClock starts. That warms the engine the way a user who already had a page open would. The rest of the test stays as it is, and it should still pin down that the first screen shows promptly and that the whole page reaches "marker-lastword".